Zeroing a spectrum or changing its array options on a name that does not exist reports a write-access (data access) error instead of saying the spectrum could not be found. Both operations should report the missing spectrum the same way other lookups do, so callers can tell a wrong pathname from a read-only file.

Both vornZeroSpectrum and vornChangeArrayOptions call lookUp, which returns the header and fills in the descriptor and a lookup code. The writable check on desc comes first, before the test for a null header. When the lookup fails, the caller gets kNoWriteAccess with KAP_ERR_DATA_ACCESS instead of whatever noSpectrum derives from lookupCode. The descriptor may also not be meaningful after a failed lookup, so reading desc->writable at that point is probably unsound as well as misleading. The fix is to test h first and return noSpectrum, then check writability. That is the order the failure actually has: a missing file is a pathname problem, not a permission one. Array, layout and type validation stays after both checks, unchanged.

Other write-side entry points that call lookUp may have the same ordering, and they still need a look. A test should call each of the two functions with a nonexistent name and check that the status matches noSpectrum's result, not the data-access error. It should also confirm that an existing read-only spectrum still fails with the data-access error, and that an out-of-range array number on a writable spectrum still fails as a parameter error.